The JNI test host cannot make MonitorEnter or MonitorExit fail, so native code's handling of those failures goes untested. For example, nobody checks that a failed exit still closes a registry key opened under the monitor. Tests need a way to make the next monitor call fail with a realistic exception.

Right now the fake MonitorEnter dereferences the object, bumps its monitor count and records the entry in `e.s.monitors`. MonitorExit finds the matching record and drops it. Neither one fails for a valid object, so the error paths in natives that take a lock never run. I'm following the pattern already used for PushLocalFrame and EnsureLocalCapacity. Each call gets a one-shot flag in State that is cleared when it fires, so only the next call fails. Enter fails before it touches the count or the list, so nothing is left held, and it raises OutOfMemoryError. Exit checks its flag only after releasing the monitor and raises IllegalMonitorStateException. That keeps monitor bookkeeping balanced and leaves only the native's own handling to observe.

State needs the two flags, and Host needs setters that are documented in the header. A test should pin down several things. After a failed enter, the result is JNI_ERR, the class is OutOfMemoryError and the monitor is not held. After a failed exit, the monitor was held before the exit and is released after it. A third call should then succeed, which shows the flag fires only once.